The two "waiting" windows shown at shutdown each spell out the same red, double-bordered, centred 40-column box by hand. One waits for background jobs and the other waits for late lines. The copies differ only in how far down the box reaches. If someone changes the colour, border or width of one and forgets the other, the two windows stop matching. I want a single description of that window that both waits use. Each wait should still be able to give its own height. On screen, both windows should look exactly as they do today.

Today `waitForJobs` and `waitForLateLines` each build a `ui::ModalBox` from their own full `ui::BoxFrame` initialiser. Both frames span from `screen.width / 2 - 20` to `screen.width / 2 + 20` and start at `screen.height / 2 - 1`. Both use `ui::kDoubleBorder`, take `kWaitAttr` for border, text and title, and leave the title empty. The only difference is the bottom edge. The jobs wait uses `screen.height / 2 + extraRow`, where `extraRow` is 1 when both the re-archiving and macro rows are present. The late-lines wait uses `screen.height / 2`. Everything else is copied word for word, so a later tweak can easily reach only one of them.

My plan is a small helper in the anonymous namespace, next to `kWaitAttr`. It takes the `ui::WindowSize` and an extra-row count and returns the frame. Each caller keeps a one-line `ModalBox` construction. I considered just naming a constant base frame and patching `.bottom` afterwards, but the geometry depends on the queried screen size, so a function that takes the screen is the natural fit. Taking the extra rows as an argument keeps the `extraRow` logic where it lives now, in `waitForJobs`, and the late-lines wait simply passes 0. Passing 0 must reproduce the old `screen.height / 2` bottom exactly. Passing `extraRow` must give the old `screen.height / 2 + extraRow` bottom.

The box lifetime, lock release and spinner loop stay as they are. Only how the frame is built changes. I still need to check that `ui::BoxFrame` can be returned by value with designated initialisers in this order. A test would ideally check the frame coordinates and attributes for a given screen size with 0 and 1 extra rows, so that both waits keep drawing the same window as before.